Replay verification and tools run without a listener, so today sound is simply switched off there. The game's timing then drifts from a heard run: the staff roll no longer waits for its music. Such runs should skip the audible work but keep every sound's start, loop and end on the same frames a heard run gives.

Today replay verification calls headless::SetAudioAvailable(false), so no sound plays at all. Anything in the game that waits on IsSoundPlaying sees a different answer than in the recorded run, and the staff roll stops waiting for its music. Mixing for real would keep the timing, but it decodes every file and fills rings for output nobody hears. So I am adding a silent mode to this header, SetSoundSilent, allowed only while the sound area is down and returning -1 otherwise, since flipping it mid-run would leave sounds half-decoded. In that mode a sound's length comes from its file headers and is stored as silentFrames. The mixer's pulls only move play positions and hand out silence. A silent stream keeps its source but has no decoder or ring. Its start still has to follow the heard rules: from the top, or where it stopped, with a reset when it has ended and its loop bit changed.

StartInGameFolder gains a mix flag so tools choose between the two, and replay verification turns silent mode on. The tests should compare the steps until the end between a mixed and a silent run. They should cover lengths that are off a pull's edge, resampled wave and ogg files, streams, streams from memory, and looping sounds that are stopped and restarted. Separately, a test should check that the header length matches what a full decode gives.